The tray menu's "Open Nevalon" entry posts exactly the event a click on the tray icon posts, and a later start posts it too. A click toggles the list window, so "Open" can close a window that is already open. "Open" and a later start should only ever open the window or bring it to the front.

Right now CreateStatusIcon builds one click closure that posts EventStatusIcon with type 0. It hands that closure both to the item's click handler and to the "Open Nevalon" menu entry. The app side therefore can't tell the two apart, and it treats both as a toggle. The later-start path works around this by posting type 0 as well and guarding it with an activationQueued flag plus ActivationDispatched, so that a second activation doesn't close the window the first one opened. That is fragile.

I'll give the event a distinct type. I'll add a StatusIconEventType enum in this header with StatusIconClick = 0, which keeps the existing click value, and StatusIconOpenRequest = 1. I'll also reword the doc comment so it says the menu asks to open. The closure becomes a factory keyed by type. The dispatcher sends StatusIconOpenRequest to a new OpenListWindow, which brings an existing window forward and otherwise falls back to the click path. With that in place the flag can go, and several later starts can safely post several requests. The menu test needs to expect StatusIconOpenRequest for "Open Nevalon", and a plain click should still post type 0.